View tests each have to build their own document, view, host and UI recorder, and hand-make molecules atom by atom. That repetition makes new view tests tedious to write. A shared setup is wanted: a created 320 × 240 view over a document, plus a quick way to place carbon atoms as the primary molecule.

Today the test support offers only TestContext(), which makes a shared 320 × 240 offscreen context current, and a FakeViewHost. Any test that needs a CVornView has to assemble the rest by hand: a CVornDoc, a host, a UiHost that records status text, the Create and Resize calls, and loops that build Atom records into a Molecule. I plan to gather this into one fixture. It holds the UI recorder, host, document and view, with the view declared last so it can be constructed from the other three. The constructor calls TestContext() first, so a context exists before view.Create(24, 24) and view.Resize(320, 240).

AddMolecule takes a list of x, y, z triples and makes one atom per triple with element 0. The header comment calls these carbon atoms, so element 0 probably means carbon, though I should check the element table. The helper adds no bonds. It appends the molecule through doc.molecules.Append and sets doc.primary to the result. It returns a reference so tests can adjust it further. A test should confirm that the atom count and positions match the input and that the new molecule becomes primary. If a second call also takes over primary, that is what I intend.